The desktop program sets up libcurl by its own direct call and tears it down at exit, while workers and the command-line tool use the shared download set-up, which hides failure. Both programs should rely on one shared set-up that reports failure, and the command-line tool should stop with a clear error.

Today the GUI's main calls curl_global_init itself before any thread starts, returns 1 if it fails, and calls curl_global_cleanup after the application closes. Meanwhile InitDownloads, which the CLI's main and every worker call, runs curl_global_init once through std::call_once and discards the result. That leaves two separate set-up paths. The shared one returns void, so the CLI cannot tell that libcurl failed and goes on to run downloads regardless. I make InitDownloads return bool and use it in both mains. In the GUI, a false result keeps the existing exit status of 1. In the CLI, it prints "error: libcurl could not be initialised" and returns ExitError.

A function-local static const bool holding the outcome of curl_global_init replaces call_once. Since C++11 its initialisation runs once and is thread-safe, and the result stays available to every later caller. One edge case is that a failure is cached, so later calls keep returning false with no retry. How workers handle a false return still needs a look. I drop the GUI's lone curl_global_cleanup, because workers may also have called InitDownloads and a single cleanup would probably not pair with the shared set-up. The GUI now includes AtlasThread.h instead of curl.h. A test should check that repeated calls return the same value, and, if a failure can be simulated, the CLI's message and exit code.